The main window paints its header and summary panel as plain text, so screen readers cannot read the product name, versions, input labels, flow line or hint. The input fields and refrigerant picker also have no spoken names. Blind users need to read these texts and know which control each label describes.

Today the window's header just gets the painted texts from OnPaintMain, which builds the SummaryState inline and hands it to DrawSummary. Nothing exposes those texts or where they sit. The accessibility layer therefore sees only the dialog and its child controls. I want a screen reader to read the panel texts in order, with their on-screen rectangles, and to tie each input row label to its control.

Rather than redrawing or duplicating the text logic, I will move the state building into a Summary() helper that both painting and reading share. PanelReadings() then passes that state to ReadPanel with the window as paint device, so the rectangles match what is painted. LabelledControl(row) maps row 0 to the picker and rows 1 to 4 to the shown fields. The summary header is now needed in this class's header, since PanelReading is part of the public interface.

Tests should pin down several things:
- There are kSummaryReadingCount readings.
- The rectangles agree with the painted positions.
- Each labelled row returns the right control.
- The texts update after ShowResults.